The program folder ships an example chart, ProgramExample.flc, and the Instructions guide sends readers to it. Nothing checks that this chart still opens and runs to its end. A change to the file format, the run console or the Program menu could break the first example a new user tries, and nobody would notice. I want the shipped example opened the way a user opens it, through File > Open. It should be run to completion twice, once with Run and once by stepping, with the answers typed into the console. The printed output should come out as expected both times.

The existing chart-run tests drive the Program menu and the run console with real key events. For example, the menu keys are checked from inside the console. None of them loads a real chart from disk. As far as these tests are concerned, the example file in the program folder is untested. The guide text mentions the file, so if it goes missing or stops running, the documentation is wrong as well. I want a test that fails in either case.

I'll locate the file through apppaths::programFolder() and assert that it exists. I'll also check that descriptions::text("Instructions") still names ProgramExample.flc, so the guide and the file cannot drift apart without a failure. I'll open it by queueing the path on the scripted file dialog and triggering mnuOpen. That goes through the same path a user takes, which is better than loading the model directly. A first guard is that ChartEditor::of(main)->model().nodeCount() comes out as 7. That confirms the whole chart was read before anything runs. These new calls need the Diagrams and AppPaths headers, plus QFileInfo and QLineEdit.

For the Run pass, I'll find the RunConsole form, its Text1 line edit and its lblStatus label. A run is probably not synchronous up to the Input node, so I'll wait with qWaitFor until the status reads the "Waiting for your answer" prompt. Then I'll type 50 and press Return, and wait for "Finished.". The output should be "Units sold? 50" followed by "Target met: 1250". That value exercises the branch where the target is met.

The stepping pass takes the other branch. After one Step for Start and one for Input, the console is waiting. Typing 10 and pressing Enter takes the answer and also runs the Process node, so the status should then read "Paused before node 4." This Enter-also-advances behaviour is the subtle edge I want pinned down. Three more steps go through the IF, the Output and Stop. With 250 below 1,000, the IF should follow its first link. The status should then say "Finished.", and the output should hold both runs' lines in order. That also shows the console keeps earlier output between runs.

The timeouts are generous because a slow CI machine shouldn't cause false failures. I'll attach the status text to the assertion messages, so a hang shows which state the run got stuck in. No production code has to change. The test only needs the example file to be installed next to the binary in the test environment, and that is probably already the case, but it still needs a look.